Menu shortcuts sometimes do nothing because their enabled state goes stale. One case is a dialog closing so that its window becomes active again with no focused widget. Window-dependent commands stay disabled, and their keys are swallowed even though the command now applies. Shortcuts should always reflect the current state.

Today CommandRouter recomputes each action's enabled state from validate() at three points: before a menu opens, on QApplication::focusChanged, and whenever revalidate() is called. When a dialog closes over a window, that window can become active without any widget gaining focus. No focus change fires, so commands that depend on the active window keep the disabled state they got while the dialog was up. Qt's shortcut map then skips a disabled action, so the key never runs the command. Some other stale path could do the same, and I can't list them all.

I'll connect QGuiApplication::focusWindowChanged to revalidate() so a change of active window is caught. As a backstop, I'll install an application-wide event filter that revalidates on QEvent::ShortcutOverride. That event comes before the shortcut map checks enabled states, so every key press sees fresh states. It only does this when m_actions is non-empty, which keeps the cost low. It also still passes the event on unchanged. The header needs the eventFilter override, and its class comment should mention the new triggers. A test should close a dialog over the main window and check that a window-dependent shortcut fires afterwards.